The `camera` statement can set eye, target, up and either a field of view or an orthographic height. It has no way to set the near and far clip planes, so a script cannot tighten or widen the depth range for a scene. Allow the statement to optionally take a near and a far distance, with the syntax `clip NEAR FAR`, placed among the other optional clauses and listed in the usage message. When the clause is left out, the current clip planes should stay as they are.

Today `camera` starts from `c.session.camera()`. It resets `up` to (0,1,0) and the lens to perspective at 45 degrees. It then walks the words from index 7 on, accepting `up` and a lens clause each once, and calls `fail` with `camera_usage` for anything else. Because the session camera is the starting point, `near_distance` and `far_distance` already carry over untouched. There is just no clause that assigns them. I'll add a `clip` branch guarded by a `seen_clip` flag, matching how `up` and the lens are handled, so a repeated `clip` falls through to the usage error. The `k + 2 < w.size()` check makes sure both numbers are present before reading them. A lone `clip` or `clip N` ends in the usage failure, not an out-of-range read. The values go through `number` with the labels "NEAR" and "FAR", so bad input is reported the way other bad numbers are.

Unlike `up` and the lens, clip should not be reset when omitted. Keeping the viewport's current clip planes is friendlier. I'll update the comment and the usage string to say so. I'm not adding a check that near is below far or above zero. Whether the renderer tolerates bad values still needs a look.

Tests should cover:
- the clause in different positions among the optional clauses
- omission preserving the prior near/far
- a duplicate `clip` failing
- a truncated `clip` failing with the usage text